The phone engine's status queries from the window (idle, ringing, streaming, paused, phase, remote number, last dialled number, record status) currently wait on the engine's core lock, which the engine thread holds through each library iteration, so the window can stall. Separately, when a call ends the window is told only that it ended, so the history row can describe a different call. Queries should answer promptly, and each history row should describe the call that ended.

Today every query takes `core_lock`, the recursive mutex the loop holds around `linphone_core_iterate` and `serve_requests`, and reads `phase_value`, the call handles and the number fields directly. Any slow iteration therefore blocks the window thread. `signal_dialog_end` carries nothing, so the window probably reads the number and record status through those same queries afterwards, and by then a new call or a reset may have replaced them. I don't want to make `core_lock` finer, because the callbacks change state in the middle of an iteration. Instead I keep a small `View` copy under its own `view_lock` and let the engine thread refresh it through `publish()`: after each loop pass, after the core is destroyed, and at the start and end of the call-state callback. Phase writes go through `set_phase()`, which presumably keeps the copy in step.

The end signal will carry the ended call's number and record status, and the matching slot has to change with it. The registration-timeout path that terminates both calls and forces the phase to idle moves into `end_calls_at_once()`. `is_second_streaming` can rely on `second_state` alone, since it starts at Idle. A test should check that a query returns while the engine holds `core_lock`, and that a history row names the call that ended even when another call is already starting.